The frame-enlarging profiling tool builds a test picture in memory but has no way to export it. Other tools need to enlarge the exact same frame to compare output or timing, so the tool should optionally save its source picture as a raw BGRA file at a path given on the command line.

Today the tool takes a picture kind (natural, flat or noise), a width, a height and a frame count. It fills a crest::FrameBitmap source from the generated picture, forcing alpha to opaque with 0xFF000000u, and then enlarges it into a destination twice the size. The source only exists in memory. Nothing outside the program can replay the same input, so any comparison against another enlarger means generating the picture again somewhere else.

I plan to accept an optional fifth argument naming an output path. When it is present I write the source bitmap row by row with source.row(y), 4 bytes per pixel, width pixels per row, with no header. Writing per row keeps any row padding in the bitmap out of the file. I write after the alpha is forced, so the file matches exactly what the enlarger receives. If the file cannot be opened I return 2 so a script notices. The usage comment needs the new argument. A test should check that the file size is width × height × 4 and that the first pixel matches source.